The leak page's two painters, the main graph and the single-bar side graph, keep everything public today: the settings pointer, the data-set name and every object number they create. The page builder's side-graph pointer and bar painter are public too. The display reaches into all of this directly, so any caller could overwrite a painter's settings or name, or the number of an object it made, and nothing marks which fields are results to read and which are internal. The painters' internals should be closed off, with what they made readable once the page is open and no longer writable from outside.

Right now `CLeakGraphPainter` and `CLeakBarPainter` each hold `m_pSettings`, `m_szName` and a long run of output fields as plain public members. `BuildObjects` writes the output fields as it creates the axes, labels, titles, grids, trace, alarm text, lines and marks, cursor, read-out, message and caption. `CLeakDisplay::BuildPage` then copies each one out field by field into its own members. `CLeakPageBuilder` likewise exposes `m_pBarGraph` and `m_pBarPainter`, and the display reads the bar graph pointer straight off the builder. Nothing stops a caller from changing `m_pSettings` or `m_szName` between construction and painting, or from writing to an object number.

The cause is that a painter's inputs and its results share one flat public member list. The display only needs to read the results, and only after the page is open. So I group the results of each painter into a small plain struct. The main graph's struct holds the plot area, the data set number and the object numbers. The bar's struct holds its data set, bars, two axes and labels. Each painter keeps one instance of that struct privately and returns it through a const accessor. The settings pointer and name become private. The builder gets a const accessor for the bar graph, and its bar graph pointer and bar painter become private. The analog painter gets the same treatment, so the pattern stays the same across displays.

I considered one getter per field, but with some twenty results on the main graph that is a lot of boilerplate for no real gain. Making `CLeakDisplay` a friend would keep the coupling I want to remove. A struct returned by const reference keeps `BuildPage` almost unchanged: it still copies field by field, including `std::copy` on the grid array and `memcpy` on the plot area, only now through `Objects()`. Inside `BuildObjects` I bind a local reference `o` to the struct so the many assignments stay short. A few calls get rewrapped, but the call sequence and arguments are meant to stay the same.

Two further edits fall out of this. `CreateGraphs` used `m_background` directly. I switch it to `Background()`, which I expect is an accessor on the single-graph builder base that now keeps its colour private; that still needs a look there. `BuildPage` assigned `painter.m_cursorStyle` and now calls `SetCursorStyle`, which presumably lives on the `CGraphPainter` base. I need to check that both exist, and I need to find any other code that reads these painters' or the builder's fields, because it will stop compiling.

On edge cases: `m_grids[1]` and `m_grids[3]` are only filled when the minor Y or X grid is enabled, so the struct keeps default zeros. The final loop in `BuildObjects` already skips zero entries before `WRUpdateObj`, so a plain default-initialised struct is enough. The bar graph can be null if `ChartInitGraph` fails, and the accessor must return that null as it is rather than hide it. The display reads `Objects()` only after `OpenGraphPage` succeeds, which is when `BuildObjects` has run. Before that, every field reads as zero.

A test should build the leak page and confirm that the display's copies match what the painters produced. The plot area should equal `kPlotLeft`, `kPlotRight`, `kPlotBottom` and `kPlotTop` in that order. Grid slots for disabled minor grids should stay zero. The bar set, bars, axes and labels should arrive through the bar painter's accessor, and `BarGraph()` should be null when the side graph cannot be made. At compile level, it should no longer be possible to assign to a painter's settings, name or result fields from outside.